Several core test files each repeat the same few lines to capture what a record write produces: make a string, wrap it in a CRecordWriter, check that the write succeeds, and return the text. Tests should share one way of doing this, so the duplicated boilerplate goes away and the checks stay consistent.

Right now WriteOf in this placed-component test builds a std::string, wraps it in a CRecordWriter, calls c.Write(writer, origin) under EXPECT_TRUE and returns the text. The same four lines show up in the library lifetime test, the part library test, the pin test and the component definition test. Only the write call differs. The shared test header already holds in-memory token readers for the reader tests, so it is the natural home for a writer-side helper as well. That means it has to include gtest and RecordWriter.h.

I'll go with a template that takes a callable receiving the CRecordWriter&. A lambda can then carry whatever extra arguments each call needs, such as origin or name. A fixture or a macro would fit the different signatures less well. The helper keeps EXPECT_TRUE, so a failed write is still reported at the helper and the text written so far is returned as before. The existing tests that compare the written text should still pass without any change.